A real-number field holds its value as a float, yet it accepts a nonzero entry such as 1e-50 that is then held as 0. The user's value is silently lost. Such an entry should be rejected as out of range when typed, pasted, set or confirmed, also when the field shows one unit and holds another.

Today checkFieldEntry reads a float field's text into a double and only compares it with dMin and dMax. A tiny nonzero number inside a range that spans 0 passes, and then narrows to a float 0. For "1e-400" even the double is 0. CNumericEdit::range() passes only the two limits, so the check cannot know that a field shown in g is held in m/s². I give the range a held factor and add setHeldFactor to the edit, which treats any factor that is not finite and above 0 as 1. The vanishing test multiplies the value by that factor and compares it with half the smallest float. It also looks at the mantissa digits, so a true 0 such as "0e-50" or "-0.0e-400" still stands. Subnormals stay accepted. The keystroke test in mantissaCanGrow needs the same bound, or typing would lead into a value that cannot be held.

The checkText overloads seem redundant next to checkFieldEntry and confirmValue. I remove them and point the setFieldText comment at checkFieldEntry, but I still need to confirm no caller uses them. Tests should cover 1e-50, 1e-400, negative values, a comma used as the point, surrounding blanks, and the number written out in decimals. They should also cover exactly half the smallest float (rejected) against just above it (accepted), subnormals, true zeros, and ranges without 0. The held factor should be shown turning 1e-46 into an accepted value.